When a connection turns out not to speak HTTP/2, the link drops the per-thread registry entry for its host and port without checking that the entry is still its own. If a newer link has taken that key by then, it would be dropped from the registry, and later fetches would not find it. Removal from the registry should be consistent everywhere: a link takes only its own entry out. The unused stored host and port should also go.

Right now, three places in Http2Link take the link out of ThreadLinks().open. The stream-exhaustion branch of OnData and the End path both find the entry by m_key and erase it only if found->second.get() == this. OnConnected, when SpeaksHttp2() is false, adds the key to http1Only and then calls links.open.erase(m_key) with no check at all. So that path removes whatever link sits under the key. This probably does no harm while the link is still registered, but it depends on nothing else having replaced the entry, and the other two paths already guard against exactly that case.

I'll move the guarded lookup into one private member that removes the entry only when it points at this link, and call it from all three places. The guard is always right: if another link owns the key, the registry stays as it is. The alternative is to repeat the check inline in OnConnected, which would leave three copies of a condition that is easy to get subtly wrong. It also looks up ThreadLinks() once instead of several times. The http1Only insert stays where it is. Only the open-map removal changes. The header gets the declaration with a short comment. m_host and m_port are never read, and the key already carries them, so I'll drop both and simplify the constructor's initializer list.

A test should register a second link under the same key, then make the first link's connection come up without HTTP/2. It should check that the key lands in http1Only, that the second link is still in open, and that the waiting carriers are still handled. The same kind of check applies when the session stops taking new streams and when End runs.